Copy failures are tallied through a borrowed pointer stored on the reader, so each caller has to set it and remember it. The failure tally should be handed straight to the FAT copy of ticked results, optional, with the stop flag still honoured. That keeps the reason counts reliable and reader state untouched.

Today copy_selected_files counts each failed file through reader->failures, a borrowed copy_tally pointer living in dir_data. The header comment even promises the reader's fields do not change, yet a field on the reader decides where failures go. Whoever drives the copy has to plant the tally on the reader first. I want the tally to be an explicit argument, defaulting to null like `stop`. It goes before `stop`, matching the NTFS deleted and unformat copies, which get the same treatment. The failures field then leaves dir_data. The job and thread classes no longer keep their own tally and can pass one per run. Adding a setter instead would keep the hidden coupling.

Because `failures` now sits before `stop`, every caller that passed a stop pointer positionally has to be revisited. An atomic pointer would not convert to copy_tally*, so the compiler should flag these calls. A null `failures` has to stay harmless. A test should tick a result that cannot be copied, check the count goes up for its reason, and check that a null tally still copies.